The simulation steps scatter bare sleep literals such as 2s, 500ms and 1s through their polling and retry loops, and they rely on a blanket chrono_literals using-directive to write them. Each pause should be a named, typed duration that sits beside its attempt count, so that readers and tuners can see and change the wait in one place.

In this file the bridge deposit flow reads the token balance in two loops, each bounded by kBalanceAttempts (30). Both loops call context.time->sleep(2s) between attempts, and that literal only works because of the `using namespace std::chrono_literals` at the top of the anonymous namespace. The pause is therefore hidden inside the loop body, while the attempt count is a constant. The failure text "after 60 seconds" silently depends on 30 × 2s. I am giving the pause its own typed constant, std::chrono::seconds, next to kBalanceAttempts, and dropping the using-directive. Typing it explicitly rather than keeping a literal makes the unit obvious and removes the namespace import. The message still hard-codes 60, so anyone changing the pause or the count has to update it by hand.

The same pattern exists in the signature-polling, merkle-root and funding steps, at 2s, 1s, 500ms and 500ms. Those pauses need the same treatment, with milliseconds where the value is sub-second. The retry behaviour has to stay identical. A test should only confirm that each loop still waits the same duration through the injected time source.